When renaming a table in a query, the "Rename Table" input box offers no way to get help, though help exists that explains the rename changes only the table's alias. Users should be able to reach that help from the box with a Help button or F1. Input boxes that have no help to offer should stay as they are.

Today the input box has only OK and Cancel, centred in one row, and zelInputBox takes just a caption, a prompt and the text. TzelJoinsEditor::renameInQuery has no way to attach the model's help context to it, even though renaming a table in a query only changes its alias, and that is worth explaining. Every caller would see a Help button if I simply added one to all boxes, and most callers have no help. So I will make help an optional callable. The box is given a std::function, and only when one is set does it place OK, Cancel and Help across the row and handle F1 in keyPressEvent. Any other key goes to the base QDialog.

The interaction layer needs a new overload plus a virtual inputBoxWithHelp. Its default falls back to the plain box, so an interaction with no windows keeps working. The GUI interaction overrides it. The test should open the rename box and check several things: the button reads "&Help" and lies inside the dialog's width, a click and an F1 press call help twice, Cancel still returns false, and a box built without help has no cmdHelp.